The daily planning board creates an empty appointment file for every listed staff member who has no file yet, just by being opened. Viewing the board should not change anything on disk. A staff member without a file should simply show an empty column, with no error.

Today `charge_colonnes` loops from 1 to `ctx.nb_collab`. For each staff member it opens `qo_r` plus their number through `f.ouvre`, and that evidently creates the file when it is missing. Drawing the board therefore leaves new files behind in the working folder for every colleague who has no file yet. The fix is to open with `ouvre_lecture` so the board only reads. I still need to check what `ouvre_lecture` returns for a missing file. The column has to come back empty and nothing can go into `c.echecs`; otherwise every fileless colleague would show up as an error. If it reports a failure, I need to handle that case as "no appointments" rather than fall into the existing `Resultat` failure branch.

The test sets up three staff members, 01, 02 and 03, with a file only for 02. It checks that there are no failures, that `c.rv` has 4 entries because indexing starts at 1, and that column 2 holds both records while the others hold none. Last, it checks that the folder still contains only `qo_r0002.wdo`, which confirms that nothing was created.